The guard that lets a graph control notice it was freed during its own handler is a one-off class tied to graph controls. It keeps a private lifetime handle and needs friend access, and it has two overlapping queries for the same thing. Other objects that raise events and could be destroyed mid-call need the same protection. I want one general, reusable way to hold a non-owning reference that answers "gone" once its target starts being destroyed, and the controls should use it.

Today each control handler builds a TControlRef from `this` before it calls into the base class, raises an event or does something else that can free the control. Afterwards it checks Alive() or Get() before it touches members again. TControlRef stores a raw pointer and a weak_ptr<const void>. That weak_ptr watches a shared_ptr<const void> Life_ inside TCustomGraphControl, reached through a friend declaration. This works, but the mechanism belongs to the control class alone, and Alive() and Get() repeat each other.

I'll move the lifetime handle into a core TLifeToken. Controls will expose it through a public LifeToken() accessor, so the friend goes away. Callers will use a TWeakRef<TCustomGraphControl> whose Get() gives null once the token has ended. I'm dropping Alive() and not keeping it as an alias, because a null check on Get() says the same thing. The contract I must keep is the old comment's: the reference reads as none from the moment destruction begins, not when it ends. So I need to check that the control's destructor still ends the token first thing, before children or lists are torn down.

Every call site in the slider, track bar, switch, image, check box, label, button, edit and scroller moves over mechanically. The radio-button snapshot in SetDown becomes a vector of weak refs, and it still static_casts what Get() returns. Tests should show that a handler which deletes the control inside OnChange or a base-class call makes the caller return early. They should also show that a ref taken during the destructor already reads null, and that a snapshot entry for a sibling freed mid-loop is skipped.